The hash classes (SHA-256, MD5, RIPEMD-160, HAVAL, Tiger) are read and written from outside by friends that reach into protected members. These are the stitched multi-hash group and the test helper. Give these callers a narrow, checked way to read a hash's working state as a copy and to return a chaining value once blocks are compressed elsewhere. Nothing should touch the fields directly anymore.

Today StitchedGroup copies each member's ChainState pointer and checks BlockFill directly. HashStateAccess in the tests reads HashActive, BlockFill, ChainState, BlockBuffer and the bit counters as a friend. That ties both to the field layout, and the two-word versus single BitCount split forces a constexpr branch. For TDG_sha256 I'm adding a const state() that copies the active flag, chain, buffer and fill into a State. It also adds the bit count as one 64-bit value via blockbuffering::bitCountOf. I prefer copies to handing out references: the group then keeps its own chain values and wipes them itself on destruction.

For the write side, handBack takes an 8-word chain and the number of bytes compressed externally. It requires an active hash and throws logic_error if BlockFill is nonzero, since returning a chain with bytes still waiting would corrupt the stream. It adds bytesCompressed shifted left by 3 to the 64-bit count and splits it back into high and low words. Tests should pin the count carry across the 32-bit boundary, the throw when partial, and that state() on a wiped hash is all zero.